When more than one document is open, only the most recently opened tab shows HTML syntax colouring. The earlier tabs lose their colours even though their colouring is switched on. Every open document should be coloured. Each should take its colours and font from the shared colour settings and update when those settings change. Switching colouring off and on again in one tab, with the menu command or Ctrl+W, should give that tab back its own colouring. It should not affect any other tab.

Today the Workspace holds one shared QsciLexer, and configureEditor hands that same object to every new editor through setLexer. QScintilla colours one editor per lexer, so when a new editor takes the shared lexer, the previous editors are left uncoloured. MarkupModule::toggleSyntax compares editor->lexer() with w.lexer() and swaps between that shared lexer and nullptr, so it also depends on the single object.

I give each editor its own HtmlLexer, parented to the editor, and set it to follow the shared one. It copies the classes and font when created, and copies them again whenever the shared lexer emits a new stylesChanged signal. I could clone the styles into each editor just once, but then a later change of colours would not reach the open documents. The shared HtmlLexer stays as the single place where settings are edited. To get at an editor's colourer even while its colouring is off, a static Workspace::colourerOf finds the direct HtmlLexer child of the editor. toggleSyntax then becomes: if there is a lexer, set none; otherwise set colourerOf(editor). The copy must block its own signals while it runs, because setClassStyle and setEditorFont now emit, and it must recolour the editor afterwards.

In this test file the assertions that compared editor lexers with workspace().lexer() are now wrong. They should compare with the editor's own colourer, and that needs the html_lexer.h include. The per-document toggle test should check three things: toggling the first tab off leaves it with no lexer, a new tab gets its own colourer, and toggling again restores the first tab's own lexer. Elsewhere, a test should open two tabs and check that both style a known tag. It should then change a class style on the shared lexer and check that each editor's colourer picks up the new foreground, background and style bits.